Errors from the date-time code still reach users in English. These are "date-time value out of range" from the day and epoch-second checks, and "invalid date or time" from building a date out of fields. The program is otherwise moving its messages to Russian, so these show up as stray English text in an interface that is now Russian. They should say the same thing in Russian, with the same prefix naming where the error came from.

Three places in this file throw AstroError with English text. checkedDay rejects a day number that is not finite or whose magnitude exceeds kMaxDayMagnitude. epochSeconds rejects a rounded second count beyond kMaxDayMagnitude times kSecondsPerDay. DateTime::fromFields rejects a year outside 100–9999, an out-of-range month, a day past daysInMonth, or an hour, minute or second out of bounds. The two range checks put the caller-supplied `where` prefix in front of the message. The arithmetic and lunation errors elsewhere are being translated to Russian in the same way, so this file has to follow or the user sees mixed languages.

I only swap the strings. The `where` prefix and the ": " separator stay, so the caller is still named, and the conditions and return values do not change. I considered pulling the out-of-range text into a shared constant, as is done for the new-moon message. But it is just two uses inside one file, so a literal repeated twice is fine. A test should throw from fromFields with, say, month 13 and check the Russian text. It should also push a huge day value through a checkedDay or epochSeconds caller and check that the prefix survives. Any existing tests that match the English strings probably need updating, and that still needs a look.